The enumerators of the control enums (AdvancedControl, MainControl, SenderListKind) are written in plain PascalCase, such as ReplaceRadio. The project's naming convention asks for a k prefix on these constants. Rename them across the code base and keep the behavior exactly the same, so the naming is consistent.

Today the enumerators are used bare, as in AdvancedControl::AllowedDeleteButton, MainControl::PortEdit and SenderListKind::Blocked. Constants elsewhere, such as kPlacements and kClientHeight, already carry the k prefix, so the enums are the odd ones out. This is a pure rename. In this memory-backed view, Create still disables both delete buttons. SetChecked still keeps the KeepBoth and Replace radios mutually exclusive, so checking one clears the other. Only the spellings change.

I rename at the enum definitions and update every use together, so the build never mixes old and new names. That means the placement table, the locked-control arrays, this fake view and the Win32 window tests. The compiler catches any use I miss. I do not add aliases for the old names, because that would leave two spellings in place. The existing tests should pass as they are with the renamed identifiers: the delete buttons start disabled and the radios exclude each other. No new test is needed.